When a KeePass database keeps its groups nested, the grid's Tags column gives no sign of where an entry sits in the tree. An entry in Ops/Servers cannot be told apart from one in some other "Servers" group. Users should be able to put `Tags=path` in the `[KeePass]` section of the settings file and have the Tags column show each entry's full group path, joined with "/". The rule that leaves entries in a "Backup" group unticked must keep judging only the entry's own group. A "Backup" group higher up the path must not change it.

The existing grid test loads a sample database and checks that the Tags cell holds the text taken from the entry. Nothing yet covers a nested group tree or a settings-driven choice of what goes in the Tags column. The command-line list already gains a group path and a `--tags path` option, so the GUI should get the same choice. It reads it from the `[KeePass]` section of the ini file rather than from a form control. In the GUI test I am only pinning that behaviour down through the settings file the window reads at activation.

The sample databases have no nested groups, so the test builds its own with the kdbwriter helper: Ops, then Servers under Ops, then Backup under Servers, plus a top-level Backup and an "x" under that top-level Backup. Entries go in Servers ("web"), the nested Backup ("old web") and x ("kept"). The group rows are {id, name, …}. I infer that the third field is the group's depth and 0 means top level, but the meaning of the fourth field is unclear and still needs a look in the writer. I write the file with password "pw", then drive the form the same way the other load tests do: set the library path, the filename and the password, and click Load.

The edge cases are the point. "old web" sits directly in a group named Backup, so its marker must be unticked (O). "kept" sits in x, whose parent is a Backup group, and it must stay ticked (X). That proves the rule looks at the entry's own group name and not at the path. The expected cells are " Ops/Servers", " Ops/Servers/Backup" and " Backup/x", each with the leading space the grid puts on cell text. I also assert that no message box appeared, and print the box texts if one did, so a failed load shows its own cause.

The implementation, which I still need to check, has to load every group with its parent, build the slash-joined path, and use that path as the tags when the setting says `path`, while the Backup check keeps using the group name alone.